The amount, rate and percentage boxes are held to character counts that have nothing to do with the figures they take. Ten characters cut a properly grouped amount: typing 5,23,456.78 or pasting 51,00,000.00 loses digits because the commas count. A five-character rate box cannot hold a fourth decimal such as 5.0833. The Cess box is treated as a percentage although a cess can run past 100. Wanted: no length limit on any of these boxes. Each box should be bound only by the largest figure the books keep, or by 100 for a percentage. A figure past that bound should be refused with a beep and one message naming the largest figure.

Today each box in the boxHoldsWhatIsStored table carries a length: 10 for the voucher amounts and opening balances, 5 for txtPerc, txtUnitRelation and txtCess, 20 for the product line's quantity, 50 for the hidden opening value, and 0 for grid cells and the settlement advance. The expected text is cut with left(limit). A paste or drop of "1234567890" into a box limited to ten or fewer is expected to be refused whole, leaving the "5". So the tests assert the very behaviour users trip over: a length limit counts grouping commas and the decimal point. How many digits a figure may have then depends on how it happens to be written.

Raising the lengths would only move the problem. Any fixed count still cuts some grouped figure or some four-decimal rate, and it means something different in a grid cell, which keeps figures ungrouped. The real bound is the largest figure the books keep. For an amount that is 99,99,99,99,999.99, and for a rate or quantity 99,99,99,99,999.9999, which is eleven whole digits either way. For a percentage it is 100, which counts as three whole digits. So I count whole digits against that bound and drop character lengths entirely. The box's figure rule, not its width, decides what is taken. In the forms this probably means removing the max lengths and letting the figure rule give the refusal and the message. That still needs a look in each window.

For the table I drop the limit column and the truncation. I add cases that the old limits would have cut: typing ",23,456.78" after the "5", pasting "1,00,000.00", and typing "0,00,000.50". Grid cells expect the same figures ungrouped. Rate boxes also type ".0833" and must show 5.0833. txtCess moves from percent to rate, because a cess can exceed 100 and so must not be bound the way a percentage is. The old "past the limit" rows go, since ten digits after the "5" now just fit, at eleven whole digits.

A new test, pastTheLargestRefusedWhole, covers the bound itself. Typing "1234567890123" after the "5" must stop at "51234567890". The twelfth whole digit and the keys after it are refused. A paste of "99,99,99,99,999.00" after the "5" would make twelve whole digits and is refused whole, leaving "5". So is a drop of twenty nines. Each case needs a beep, checked through QeEntryHabits::BeepCount rising, and exactly one prompt naming the largest figure with the box's own name, such as "Amount", "Sales Rate", "Cess %" or "Unit Relation". It must be one prompt even though several typed keys are refused, so I wait briefly and check the count stays at one. The percentage box txtPerc types "1234" and keeps "512". Its limit is the whole-digit count of 100, not the value, and the message reads "Discount % can not be more than 100."

The invoice's txtDiscount should follow the same rule. That brings in frmAddEdit_Invoice, opened with Connect_Invoice(7, -1, 1), beside the voucher, party and product windows.

Elsewhere the voucher form test has to change with this. It expected typing in txtAmt2 to stop at ten characters. It should now stop at eleven digits, and the box should say "Amount can not be more than 99,99,99,99,999.99." once.